When a download or an unpacked install runs out of disk space, it fails partway through with a bare "No space left on device" error, often after writing hundreds of megabytes. The log gives no hint of how much space was needed or how much was free. When the size is known ahead of time, the shortfall should be reported before anything is written. The report should be an ordinary full-disk error that gives the megabytes needed and free. Log records about downloads and locks should also carry structured event data naming the item ("browser" for Chromium), so that failures can be told apart without parsing message text.

Today a transfer with a known `total` starts writing, and it only finds out the disk is full when a write fails. An extraction works the same way. The header's documentation of the transfer says nothing about space. `extract_zip` has no way to tell what its members will take once unpacked. The log calls on these paths pass plain text only. `DirLock` carries the directory, the waiting text and the purpose, but nothing that names which item the lock belongs to, so records about waiting for a lock cannot be tied to the browser.

I am adding a check that compares the bytes still needed with `f_bavail * f_frsize` from `os.statvfs` on the destination directory. When the need is larger, it raises `OSError(ENOSPC)` with the path as the filename. The reason shows the needed and free megabytes to one decimal place. A `disk_full` classification is attached that carries errno, path, need and free. Raising the same error a real full disk would raise means callers and classification need no new branch. If `statvfs` itself fails, I swallow the `OSError` and let the real writes report the problem, rather than inventing a failure. A need of zero or less returns at once. For a resumed transfer the need is what the known total still lacks, not the whole file.

For extraction I need the unpacked size. I read the sizes natively from the central directory when the zipfile guard holds and the path converts, and I drop the GIL while doing it. Otherwise, or when the native read gives -1, I fall back to summing `file_size` over `zipfile.ZipFile(...).infolist()`. `DirLock` gains an `item` field, which an aggregate initialiser that omits it leaves null; `install_lock` passes "browser". The helper that maps "chromium" to "browser" names the item in the event records. Tests should check that the check raises ENOSPC with the path and the classification, and that it does nothing when space suffices or `statvfs` fails. They should also check that the native size matches the sum from zipfile's member list, and that the item mapping is right.